Importing a legacy .xls workbook cannot be cancelled. The separate reader process runs until it finishes or hits its deadline, so the user has to sit through a slow or stuck import. The user should be able to stop the read, and stopping it should import no data at all.

Today readFirstWorksheet takes only a path and WorksheetLimits. For an OLE-signature file it closes the file and calls readXlsWorkbook(path, cells). That function drives the helper process in a loop that waits 50 ms at a time. The only ways out of that loop are the helper finishing, the output growing too large, or the deadline expiring. Callers such as ReadTenantWorkbook and ImportBatchWorkbook have no way to pass in a wish to stop.

I'll add a WorkbookWait parameter to readFirstWorksheet and forward it to readXlsWorkbook. On each pass of the loop where the helper has not yet finished, readXlsWorkbook asks the callback whether to keep going. If the answer is no, it kills the helper, waits for it to exit, and throws WorkbookCancelled. The parameter defaults to empty in the declaration, so any other callers of readXlsWorkbook keep working unchanged. The zip formats are read in this process with no helper, so I leave readZipWorkbook untouched.

Two cases need care. An empty wait must never cancel. A helper that has already finished should not be killed. The tenant and batch importers must pass the wait through. A test should use a slow helper program and a wait that returns false, and check that WorkbookCancelled is thrown and no cells are returned.